Printing a photo design to a real print queue is only tested on the happy path. Nothing checks what the user sees when the chosen queue refuses the job (for example, it has been set to reject jobs) or has been deleted between opening the print setup and pressing Print. In that case the user should get a single error box, titled "오류", that names the queue. The print preview page should stay open so they can pick another printer, and no output should be produced. This matters because a silent failure, or a preview that disappears, leaves the user unsure whether anything printed.

The queue test fixture creates a fresh CupsQueue named "velmora-test" for every test, as a member initialiser. Only the one existing test checks that the queue was created without error, and it does so inside its own body. Adding a second test that changes the queue's state, by making it reject jobs or by deleting it with lpadmin -x, means each test needs a clean, working queue. Creating and tearing down a CUPS queue once per test, or once per loop iteration, is probably slow and may be flaky. So I am moving the queue to suite scope. It is built in SetUpTestSuite, held in a static unique_ptr, and reached through a reference member so the test bodies still write `queue`. SetUp asserts that creation left no error and that `queue.reset()` returns an empty string. That puts the queue back in a usable state before each test, and the existing test can drop its own error check.

The new test loops over two refusals. One is cupsreject on the queue. The other is lpadmin -x, which deletes the queue. For each, I reset the queue, open the design, and open print setup with btnPrintSetClick. I then call FilePrintCmdExecute once. It returns false here, and I expect that is because this first call only sets things up; it still needs a look. Next I apply the refusal through `queue.admin(...)`, clear the scripted prompts, and call FilePrintCmdExecute again. The second call must also fail. Exactly one prompt should appear, with caption "오류" and text containing the queue name. pgDsp should still show tbDsp2, the preview page, and the queue's output file must not exist.

The deleted-queue case is why `reset()` has to rebuild the queue, not only re-enable it. Running the refusals in a loop also checks that reset works after cupsreject, the first kind of damage. If the production code does not yet show an error naming the queue, or switches away from the preview when the job fails, it needs changing. I still need to check how FilePrintCmdExecute reports failure and where the preview page switch happens. CupsQueue probably also needs `reset()` and `admin()` if they do not exist yet.

The test should pin down several things: the failure return value, that there is exactly one error prompt, that its caption and the queue name are correct, that the preview page is kept, and that no output file is left behind. The prompt count matters. It catches a second, duplicate box, for example one from Qt's printer layer plus one from our own code.